When the SQLite data file cannot be used, the clerk sees only the library's raw text and an error number. This happens when the file is read-only, held by another program, moved, replaced or missing. The clerk cannot tell which file is at fault or what to do about it. Failures on the data file should carry a plain Portuguese message that names the configured file and says what is wrong with it. The driver's own text should stay available as detail. A file held by another program should also be classed like a time-out, not as an error in the command.

Right now `numberOfSqliteCode` maps only SQLITE_INTERRUPT to DbErrorNumber::Timeout. Busy and locked results fall to the default and come out as ErrorsInCommand. That misleads, because the command was fine and another program held the file until the wait ran out. `fail` and `failSqlite` build a DbError with a number and the driver's description, and `failWith` throws a RunTimeError from those alone. Nothing in that path names the database file or explains what went wrong with it in words a clerk understands.

RunTimeError now takes an optional message, and `MsgFalha` shows that message under a sentence and puts number and description in the details. So this file has to produce that message and pass it through. I'll add a helper that takes the full SQLite result code and `mTarget.database`. It returns the read-only, in-use, moved/replaced or not-found text, or an empty string for codes unrelated to the file. `failWith` passes `error.message` into the exception. In `fail` I set the message only when the native code parsed (`ok`), since a garbled code tells me nothing about the file. I keep the description as the driver's own text instead of overwriting it, so the details box still has the raw cause.

Some edge cases need care. SQLITE_READONLY_DBMOVED is an extended code whose primary is SQLITE_READONLY, so it must be tested on the full code before switching on `code & 0xff`. Otherwise it would read as plain read-only. For a moved file I check with QFileInfo whether something still sits at the path. If so it was replaced; if not, it is gone. CANTOPEN and IOERR only mean a missing file when the path really is not a file. Otherwise I return empty, because an I/O error on a present file is not something I can name honestly. BUSY and LOCKED both become Timeout and also get the in-use message.

Tests should pin these cases. BUSY and LOCKED map to Timeout. A read-only error yields the read-only message naming the file. DBMOVED yields the replaced or not-found message depending on whether the path exists. CANTOPEN on a missing path gives not-found, and on an existing path gives nothing. Unrelated codes, such as a constraint failure, leave the message empty. The thrown RunTimeError should carry the message while keeping its original description.